Pages with many pictures display slowly. Each picture is fetched and decoded only when layout asks for it, one after another, even when the host supplies an image source. The wanted outcome is that, once a page is parsed and images are enabled, all the pictures the page needs are decoded together up front. Layout should then find them ready instead of stalling on each one in turn.

Today GetPicture wires fPictures.OnImageRequest to the pane's OnImageRequest each time it is called, then asks fPictures for a single source. Layout calls it picture by picture, so decoding is serial and interleaved with layout. In ParseStr, after FetchBackground and before DoLogic, I have the whole section list, which means I know every image source in advance. I'll pull the hook binding out into its own BindImageRequest so both paths share it. Then a PrefetchPictures step walks the section list with ForEachImage, collects the Source of each TImageObj that has no Image yet and a non-empty Source, and hands the list to fPictures.Prefetch. Whether that decodes concurrently, and how its cache and threading work, still needs a look. I'm keeping this in the pane rather than in the layout code because the parse step is the one point where the full list is known.

Edge cases: do nothing when ShowImages is off, when no OnImageRequest is set, or when the list is empty. In those cases GetPicture keeps its present behaviour. Duplicate sources may be passed, and Prefetch probably has to tolerate them. A test should check that prefetched pictures come back from GetPicture without requesting the stream a second time.